Choosing "Open with PLUMO" in a file manager runs `plumo FILE`, and that should work. A file or folder given on the command line should be loaded and start playing when no PLUMO is running. When one is already running, the paths should be handed to it so it plays them, and the second start should end with status 0. A second start with no arguments should still end at once and leave the running player untouched. The behaviour needs a desktop test. That test must not touch the developer's real session bus.

The single-instance case already has a test: a second start ends at once and leaves the first alone. What is missing is a path from the command line into the player. Users reach PLUMO through file-manager actions, so I want `plumo FILE...` to matter in both cases. With no instance running, the files should be taken in at the start. With one running, they should be passed to it over the same handover that already makes the second start exit. The program side is probably argument parsing, sending paths through the instance socket, and replacing the playlist on receipt. Those parts still need a look when I wire them up. Here I settle how the desktop test drives and observes them.

To observe playback I use MPRIS through playerctl, asking for `status` and `metadata xesam:url`. This avoids screen-scraping the panel. It creates a hazard in the harness, though. `Program::Env` sets `SDL_AUDIODRIVER`, `LSAN_OPTIONS` and the display, but it does not set `DBUS_SESSION_BUS_ADDRESS`. A test-run PLUMO therefore inherits whatever bus the developer's desktop has. It could register there and collide with a real player. So `Env` always sets the variable from a `Bus` member. That member is empty unless a test starts its own `test::SessionBus`, so by default there is no session bus at all. The test skips when dbus-daemon or playerctl is absent instead of failing.

Asserting "Playing" also depends on SDL's dummy driver. The old comment claimed SDL finds no device there. The test now assumes the dummy device plays silently at the real-time rate, so the player's status stays Playing. I am correcting the comment to say so.

Starting processes with arguments needs a small helper: the binary path followed by the files, with the output file name as a parameter. The second and third starts then write to their own files, and `program.Output()` still reads the first one's. I keep the existing launch path unchanged and build a `test::Child` directly from an argv.

The test pins down several details. The first start is given a folder, `Album`, containing "01 One.mp3" and "02 Two.mp3". Its url must be the first file, with the space escaped as `%20`, which checks both folder expansion and order. A second start with `three.mp3` must exit 0, after which the first instance's url becomes that file, it is still Playing and still running. The settings must then show `Option/FileCount` as 1 and `File0` as that path, so the handed-over list replaces the old one rather than appending to it. A third start with no arguments must exit 0 and leave the url alone. Finally, SIGTERM must end the first instance with 0, and `PLUMO.sock` must be gone afterwards. A stale socket would otherwise make the next "Open with" try to hand files to a dead instance.

One subtlety is the first poll. It also stops when the child exits, so a crash ends the wait at once instead of timing out. The url comparisons build strings from `program.dir`, which works only if the temporary directory contains no characters that need escaping. Spaces are introduced only in the file names.